When the clerk picks an existing remittance as the destination and agrees to empty it, the emptying must only take effect if the run actually imports something. Today nothing pins this down for a file whose only remittance header fails its check, such as a process date that is not a real date and no creation date. Such a run must leave the remittance as it was, including its document, reference, import log, name and dates. The clerk must also see the "too many errors" message in a box that nothing covers and that answers the keyboard.

Importing into an existing remittance goes through a question that starts "La remesa elegida ya existe.". Answering "Sí" means the clerk accepts that its contents are replaced. The neighbouring tests cover runs that do import, and a run that is cancelled. They do not cover a run that accepts the emptying but whose file has nothing usable in it. In that case the remittance is probably emptied too early, or at least nothing stops that from happening, and the clerk loses a remittance that nothing replaced. Whatever the import path does at the moment it accepts the emptying, I want a test that fixes the outcome: if nothing is imported, nothing is emptied.

The fixture has a remittance 1 named DESTINO with distinct FAlta and FEmision dates, type QVT and amount 50. It has one Talones document with state 1, one Multireferencia line and one LogImportaciones entry, so every table the emptying would touch holds something. The spec file defines a header record H that maps Descripcion and an FEmision read as FECHA_DDMMAA, and a detail record D. The data file holds a single header, "HCABECERA  991326". That gives a process date whose day is 99, which is no date, and there is no creation date to fall back on, so the header check refuses it. I snapshot Tablas() before the run and compare afterwards, which covers the name and dates as well as the child rows. The counters LblTalonesImp and lblRemesasImp must read "0", and cmdAceptar and cmdSalir must be enabled again so the window is usable.

For the dialogs I use CajasReales rather than faking the answer. It presses Key_S on the real existence question, so the keyboard path is exercised. I check that the first box text starts with that question, compared on its first 28 characters. I check that the only remaining box is "El fichero contiene demasiados datos erróneos o un formato incorrecto.". TodasALaVista must hold, so neither box may sit under the progress box. That is a regression the error path could easily bring back if the error is reported while progress is still showing.

If the test fails, the fix is probably in how the import orders the emptying against validation. The emptying should run only once at least one header is accepted, or inside the same transaction that is rolled back when nothing is imported. The progress box must also close before the error box opens. Deferring is better than trying to restore the data afterwards, because a restore would have to rebuild ids and log rows exactly.